When a game ends partway through a frame's update, the replay recording is finalized right away. Its frame counter and state hash then reflect a half-finished frame. Verifying the replay then needs the end of that exact frame to line up, which is fragile. The recording should be finalized only once the whole frame update has completed, so that the recorded level-update count and state hash describe a consistent end-of-frame state.

Right now FinishRecording calls recorder_->Finish immediately with levelUpdate_ and StateHash(). Update increments levelUpdate_, updates tips_, then does the rest of the frame's game logic. If something during that logic ends the game and triggers FinishRecording, the hash is taken while the frame is only partly processed. Objects updated later in the same frame haven't moved yet, so the hash depends on exactly where in the frame the ending happened. I'd rather not hunt down every caller and move them to the end of Update. Instead I'll rename the current body to Step and wrap it. While a stepping_ flag is set, FinishRecording just stores the outcome in an optional, endedInStep_. After Step returns, Update clears the flag and, if an outcome was stored, resets it and calls FinishRecording again, which now records for real.

There are some edge cases. If FinishRecording is called twice within one frame, the last outcome wins. Calls made outside Update still finish immediately, as before. The header needs the bool and the std::optional<ReplayOutcome> members, plus the Step declaration. A test should end a game mid-frame and check that the recorded hash equals StateHash() after Update returns, and that levelUpdate_ matches.